The VST2 plugin has two lifecycle problems. The control thread can start before the effect record is fully set up, so it may see a half-filled object. Restoring state also misbehaves when the host passes back the very chunk buffer the plugin handed out from effGetChunk. Both should work reliably.

In VSTPluginMain, vst2_thread_start(p) runs before fill_effect(p). If the control thread touches p->effect, it can read fields that are not yet written. I'll call fill_effect first and start the thread after it, so the record is complete before anything else can see it. thread_started is still set from the start result, and &p->effect is still returned. I should check whether fill_effect reads thread_started. It would now see the value set earlier in setup, not the start result. I probably also need to confirm the thread function only touches fields initialised by then.

In set_chunk, a host may hand back the pointer that get_chunk returned, which is probably p->state_buffer itself. memcpy with overlapping or identical source and destination is undefined behaviour, so I'll use memmove. The size bounds check and the forced terminator at size - 1 stay as they are. A test should call set_chunk with the pointer from get_chunk and check the state survives the round trip. It should also check the thread observes a fully filled effect.